Every window benchmark program repeats the same start-up and shutdown code: offscreen platform, a throwaway per-process config folder, freed-memory setting, application, benchmark run, cleanup. The copies have already drifted, since only some keep the explaining comments. One shared entry is wanted so that they stay alike.

This benchmark's main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It points XDG_CONFIG_HOME at a temp folder named from the process id, calls picaxo::KeepFreedPhotoMemory, and constructs the QApplication. It then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, and removes the config folder while ignoring any error. At least two other window benchmark mains hold the same body, one of them word for word, and the bench header they share is the natural place for it. I'll have main return picaxo::bench::RunWindowBenchmarks(argc, argv), which comes from a new window_bench_main.h that I include here. That function has to keep the exact order: the environment must be set before QApplication exists, and the folder must be removed only after Shutdown.

The other two mains switch to the same call. While I'm in those files, their repeated TForm1 setup for Save All can move into the shared bench header as well. This file's benchmarks stay as they are. Once that is done, includes that only the old main used, probably fs and unistd, may be left unused here and should get a look. To check the result, run each benchmark binary and confirm that it still runs headless and leaves no picaxo_bench_config_ folder behind in the temp directory.